The child-process helper that the analyzer unit tests rely on lives with the end-to-end tests, under the e2e namespace. Unit tests should not depend on e2e scaffolding. The rtnn tests should use a shared test-support home for running child processes, like the other analyzer tests now do.

The rtnn test runs a program to completion through a small run() helper. That helper builds a ztr::e2e::ChildProcess from the argv and a per-run path under the TempDir, which is named with an incrementing static serial. It waits up to kDeadline, 120 seconds, for the exit status and copies stderr into *err when asked. The only issue is where the helper comes from. It reaches into the tests/e2e header and namespace, and other analyzer tests are moving to tests/support and ztr::test. That includes the fibetrak, dtitrack and ROI tests, and the host fixture, which now builds on the support ChildProcess and a client-number reservation.

Here the fix is just to point the include at tests/support/child_process.h and switch the qualifier to ztr::test::ChildProcess. I am not adding a local alias, since the call site is a single line. The constructor shape (argv plus path prefix), exit_code(deadline) and err() look the same at the other converted call sites, so behaviour should not change. Elsewhere TempDir::path becomes path(). This file only uses dir / "...", but I should check it for any direct .path access. I should also check that rtnn_fixtures.h supplies the TempDir this file names without a namespace. The existing rtnn tests building and passing with the same exit statuses and stderr is enough to pin this down.